When a source's category list cannot be fetched, each later request for a category name or the category names silently tries the download again. If the list host never answers, the user sits through its time-outs again. Once a list has failed, those lookups should give up at once with an empty answer.

Today Get_CategoryName and Get_CategoryNames call loadIfNeeded(source) and ignore its result. They then go on to call the plug-in for the name or names, and the call falls back to an empty string or list only through value_or. loadIfNeeded already returns whether the source's categories are available. So the simplest fix is to check that result and return an empty QString or QStringList when it is false, before making the call at all. That also stops the plug-in from being asked about a source whose load failed. Whether a failed load is retried inside loadIfNeeded, and when the user's own retry reaches it again, still needs a look. The aim here is only that these two name lookups do not start one behind the user's back.

Other lookups on CNewsSource, such as Get_CategoryNum, probably deserve the same check; I should look at them. For behaviour, the rule-file road test now expects choosing a source without categories to say "カテゴリリストのダウンロードに失敗しました" and to stay on menu 1. A test here should check two things: after a failed list, asking for category names returns empty, and it makes no new request to the server.